Right now, when no window system is present (a console run or the update checker), a message box only writes to the log and returns the answer of its default button. That means a "try again?" prompt can loop without end, and a "go ahead?" prompt goes ahead when nobody agreed to it. An unattended box should instead take the choice that commits to nothing, whatever its default button is.

When no service is installed, LogMessageBoxService::Show logs the title and prompt and then returns DefaultAnswer(request), which is the answer at defaultButton minus one. A caller that retries on Retry or Yes, such as the step rerun after the database-location prompt, can therefore retry forever when nobody is there to see the box. I want the fallback to depend only on the buttons. I'm adding a small mapping next to DefaultAnswer: OKOnly gives OK, AbortRetryIgnore gives Ignore, YesNo gives No, and every box that has Cancel gives Cancel, so Cancel takes priority over No in YesNoCancel. Changing DefaultAnswer itself would break the recording fakes and tests that depend on the default-button behaviour, so it stays as it is. The header comment on MessageBoxService also has to say this.

The new test clears the service, goes through each button set, and calls MsgBox with default buttons 1 to 3. It checks that the passive answer comes back every time, so the default button has no effect.